When I switch back to the parameter tab of the expert view with Show All turned on, the empty parameter grid comes up with the column layout for Show All off. The value column can sit outside the visible area until a category is clicked and the grid fills. The empty grid should have the same columns, headers and widths a filled category shows under the current Show All state, with the value column visible. Otherwise the layout jumps when a category is picked, and the empty state looks inconsistent with everything after it.

In SSTabExpertView_Click, when the parameter tab (tab 0) is chosen, the code empties the grid with SetRows(1) and calls SetParameterWidths. Only after that does it clear trvExpert and run LoadViewExpert. Going by how the result looks, LoadViewExpert probably sets the first columns for the Show All off layout. That overwrites the widths just applied. So with Show All checked, the empty grid ends up narrower or shifted, and the value column (column 3) can sit past the viewport edge. A fill applies the Show All widths last, which is why clicking a category fixes it.

The fix is to move the SetParameterWidths call after LoadViewExpert, still only when Tab() is 0. The empty grid then takes the widths last, the same way a fill does. I could change LoadViewExpert so it stops touching the widths. But other paths may depend on what it sets, and that needs a look first. Reordering the call keeps the change in one place and matches what the fill already does. The rest of the function stays as it is: the tree rebuild under TreeBuilding and the handling of tmrUpdate and Auto Update when leaving tab 1.

The existing test ATabChangeDuringAnUpdateKeepsTheParameterColumns records the "usual" columns after clicking tab 0 and compares them with what it sees after tab changes during an update. I want that baseline to be right in itself. After the click I process events. I assert that mnuShowAll is checked, that column 3 is not hidden, and that its right edge (columnViewportPosition plus columnWidth) lies within viewport()->width(). Then I find a top-level tree item whose ExpertNodeKey matches the ExpertCategory of some recipe entry in Drivers().CurrentRecipe, click it, and require more than one row. The filled grid's columns must equal the empty grid's.

To get readable gtest failure output, the columns helper will join its "header:width" strings with spaces and return a std::string instead of a QStringList. That needs the <string> include. Everything else in the test, including the Update and AutoUpdate loop, keeps comparing against the same baseline.